The launcher-update claim handshake lives in the shell's local client, even though only the update installer uses it. That covers the claim route and the checks on the sequence and reply that come back from the local server. Because of this, the shell's flat header layout mixes general local-server plumbing with update-specific rules, and update code has to reach into shell internals. I want the claim pieces owned by the update side and the shell headers grouped by area. Nothing observable should change: the same request to /api/launcher-update/claim, the same checks, and the same error texts.

Today the local client header under shell holds two kinds of things. The first is general plumbing: building a request to 127.0.0.1 with the desktop token and port, the default timings, post_local_json, and the startup-status, use-installed and reject routes. The second is the launcher-update claim protocol: kClaimRoute, check_claim_sequence and check_claim_reply. The claim helpers check the sequence number a reply echoes back, reject a non-object body, report an apiVersion mismatch with kVersionMismatchText, and pull out the optional lease string. Only the update installation job cares about any of that, so having it in the shell means update code depends on shell for its own protocol rules.

Other moves are happening at the same time. NativeContext and LocalRoute go under config, LauncherUpdateState goes under update, and the shell headers split into local_server, startup, data and commands subfolders. I am moving the claim route and both checkers into the update namespace, in their own header, update/install_claim.h. The local client itself goes to shell/local_server/local_client.h. kStartupStatusRoute, kUseInstalledRoute and kRejectRoute stay where they are in the shell. I am leaving them because the tests I need to update reach them unqualified from the shell, which suggests they still belong to the local-server plumbing. They probably need a closer look later.

There is a tempting shortcut: keep using-declarations or aliases in the shell header so existing callers compile untouched. I would rather not. It would hide the new ownership and leave two spellings of the same route around. Qualifying callers as update::kClaimRoute, update::check_claim_sequence and update::check_claim_reply makes the dependency explicit. Inside namespace myrelbrook::update, the update-commands tests can then simply write kClaimRoute.

The behaviour must not move at all. The default-timings test still expects the built request to target the claim URL on port 4242 with POST. The exact-request test still pins the byte-exact POST of the sequence body with its non-ASCII member. The sequence cases keep their rules: a missing sequence is invalid, a mismatched sequence is invalid, a non-object body yields kInvalid, apiVersion 2 yields the mismatch text, and apiVersion 1.0 is accepted as 1. The reply check must still reject a reply whose sequence is 4 when 3 was expected, even if allowed is true and a lease is given.

Several places besides the local-client test need updating. The peer test against a Node HTTP server now includes both headers and qualifies the claim calls. It still expects the lease " lease-12 " with its spaces intact. The update-commands tests switch to config::NativeContext and config::LocalRoute, and they compare route paths against kClaimRoute.path. The commands, local-server and startup tests only need their new include paths and the config:: qualification. The build lists and the production callers, the installation job and the local client implementation, probably need the same treatment, and I still need to check them.

For tests, I am not adding new cases. The existing ones already pin the wire format, the sequence and apiVersion rules, and the lease extraction. Their job now is to prove that the move kept every result and error text identical. The peer test covers the real end-to-end path across the new boundary.